Forms shown through the Qt backend do not look like the original platform's. Dialog frames still get minimise and maximise buttons from some window managers. Borderless forms show up in the task list. The focused control is not marked after a click, so users cannot see which control Enter or Space will act on.

This header is the private interface between the form code and the Qt backend. Today the form's flags() asks for a close box alone on dialog frames, but some window managers draw minimise and maximise whatever the window asks. I want a hook here that gets the window just before it is shown, so the backend can give it a window type that such a manager frames with a close box only. The form calls it when its flags have a title but neither minimise nor maximise. Windows framed as helpers are probably not activated on a click, so the event filter has to activate a form window itself on a mouse press. Borderless forms become splash windows so they stay out of the task list.

For focus, styles draw the focus frame only after a Tab, and not at all once a click moved the focus. Setting WA_KeyboardFocusChange on the window when the focus moves covers part of this. The declaration of createFormStyle covers the rest: a style that always draws the focus frame, which BackendScope installs with QApplication::setStyle and which the caller owns, hence the QStyle forward declaration. Tests should check the dialog, single, sizeable and borderless styles' window type and their minimise, maximise and close hints. They should also check that the focused button becomes the default one and that the window carries the focus-change attribute.